Several Qt forms each carry their own private copy of the same little helper that builds a push button with an object name and Spanish label and turns off auto-default. This includes the connection-distribution form, the merge-schedules wizard, the print-selection dialog and the preview window's button row. The connection form also works out the colour sample for the current table row by hand. The copies can drift apart: a forgotten auto-default setting would let Enter fire the wrong button. The forms should share one helper for named buttons and one way to show a row's colours, with no change in behaviour.

In this form, an anonymous-namespace `Boton` builds a `QPushButton` through `Nombrado`, so it gets an object name, and it calls `setAutoDefault(false)`. The buttons `BColorConex`, `BActDistribSes`, `BOtra` and `BOtra2` are made with it. The merge-schedules wizard and the print-selection form each define an identical `Boton`. The preview window has a four-argument `Boton` that does the same and also adds the button to a row. None of these differ in substance, so a fix to one is easy to miss in the others. I am moving the body into one function, `BotonNombrado`, next to `BotonesOkCancelar`. It goes in that shared file because this form already includes "platform/ui/Modal.h", and the print form only needs that include added. The object names have to stay exactly as they are, because tests look buttons up by name. For example, a test helper finds "BExportar" with `findChild` and clicks it. The preview window keeps its row-adding wrapper but builds the button through the shared function, which keeps the row placement local.

`MuestraDeFila` has the same kind of problem. It starts from what the sample already shows: the shape's `Color()` for the background and the label's `WindowText` palette colour for the text, taken through `ColorDeQt`. It then lets `LeerColorTexto` overwrite them from the COLORFONDO and COLORFUENT fields, and applies the background with ESTILOFOND through `PonerFondo` and the text colour through `PonerFuente`. That is knowledge about `MuestraColor` and about the table's column names, and it sits in the form. I am giving `MuestraColor` a `MostrarFila(Tabla&)` that does this work. The form then only checks that the table is active and not empty, and hands the table over. With that, this file no longer needs "platform/ui/FuenteQt.h", since `ColorDeQt` was its only use here.

The behaviour to keep is this: when a field does not parse, the sample keeps its current colour, because the defaults come from the widget and not from a constant. The new method has to start from the same two values, or an empty COLORFUENT would suddenly make the text black. The early return for a table that is inactive or empty stays in the form. I am noting next to it that a first row being added shows no colours yet, because the caller, not the sample, decides that case. `DataMod` being null still returns first.

I considered a single header holding only the button helper. But Modal already gathers the small dialog-building helpers, and most of the callers include it, so a new header would add an include everywhere for one function. The label helpers `Etiqueta` differ between files (one takes a buddy, one a "variable" flag), so I am leaving them alone for now rather than forcing them into one signature.

For tests, I want buttons found by their old object names in each of these forms to still be `QPushButton`s with auto-default off. This is worth checking in the wizard especially, where pressing Enter should not trigger "Siguiente" or "Cerrar" by accident. For the connection form, moving to a row with stored colours should update the sample's background, style and text colour as before. A row with unreadable colour text should leave the previous sample colours in place.